The test suite checks the same behaviours several times across files, and its helpers are scattered or duplicated. I want it trimmed so each behaviour, such as non-ASCII entry names surviving the trip to a path and back, is checked once, where it matters most. That keeps the suite quicker to read and maintain.

The entry-name tests include a case that builds a name with an accented Latin folder, CJK characters, a space and an emoji. It passes the name through `VIRid::entryname::ToPath` under a "base" folder, then through `FromPath` on the path made relative again, and expects the same bytes back. That is a unit-level echo of what the pack and unpack round trips already do with the sample tree, which probably holds the same kind of non-ASCII folder, since the tar test looked for "données/日本/" in its listing. The UTF-8 tests also cover every plane, including the emoji range. So this case adds little, and I am dropping it as part of the wider cleanup.

The other test files move in the same direction. The tar listing check and the symlink-refusal test go. `Wide` gives way to `path.wstring()`. `WithoutManifest` moves into the shared helpers. The UTF-8 cases become table-driven. I still need to confirm that an end-to-end test runs a non-ASCII name through `ToPath` and `FromPath`, for example by comparing `ListTree` results after extraction. If it does not, the coverage should be restored there rather than here. The refusal cases and the 4096-character name check in this file stay as they are.